When a controller repeats its reply to a file announcement while the download blocks are still going, the host reads it as a block acknowledgement with the wrong code and aborts the transfer. The simulator cannot produce such a late repeat either. Downloads should pass over these stray replies and finish intact, and the simulator should be able to reproduce the case so it can be tested.

Today the simulator core's Handle produces replies only to the request in hand, so there is no way to make an earlier reply turn up again later. I want a kRepeatLater fault that keeps a copy of the last reply it produced for a matching request, with a count of requests still to come. When that count runs out, the copy goes out ahead of the reply to the request that released it. To avoid mixing the held-copy bookkeeping into every fault branch, I'm moving the current reply logic into a private Answer method and wrapping it in Handle. I keep the copies in a held_copies_ vector of {requests_left, reply}. The count is clamped to at least 1, so a value of 0 still means "with the next request" and never "now". The copy has to leave files and state untouched.

On the host side, AwaitAck should treat a reply with another code as foreign and keep listening in the same window. The last block is the exception: a busy status there counts whatever the code. That changes the "wrong code" expectation to success. The tests need to pin down ordering and also confirm that no block is sent twice, at block 0, at block 256 where the sequence number wraps, and at the final partial block.